When a device's cable is pulled during an EEPROM write, the page shows only the generic "Write device failed!". The same generic box appears for read, compare and firmware upgrade. The user cannot tell a bad transfer from a unit that simply went away, or how far the operation got. A lost unit should get its own message in the same box: whether nothing was asked yet, whether it stopped midway, or whether the comparison was abandoned.

Today the VRT-271 test for a cable pulled mid-write checks the page against a local `writeFailed` constant holding "Write device failed!". That is the same text a corrupt or short block would produce, so the message says nothing about the unit leaving. I want the model to record where the unit stopped (read, write before anything was asked, write midway, compare, upgrade midway). The page's error box should then use those words in place of the code's message. Only words left during the failing operation should count. Words left beforehand, or by an operation that succeeded, must not leak into a later failure. That is the part most likely to go wrong.

The texts should come from one shared place, `unitstop.h`. Tests can then compare against them in the plug-in's language instead of copying strings, so this file drops its local constant. The other tests need updating too: the analog fault tables (only Unplug becomes "gone"), the upgrade test, and the compare-while-unit-changed test. A test should cover each stop kind, keep the box's "Error" title and critical icon, and check the stale-words cases.